The picture readers need regression tests that prove damaged files get refused with a clear reason and never decoded into a picture. The damage cases are an oversized JPEG or PNG, a size the data cannot fill, a cut-off scan, and an unknown TIFF compression. Today nothing in the test support can make such fixtures from the valid sample files, so these refusals are not pinned down.

The test support header offers ways to read reference RGB through ImageMagick and compare it. It also offers `damaged`, which makes seeded random damage. Random damage is good for fuzz-style checks, but it cannot promise a particular refusal message. For fixed cases I want small, deliberate edits to a valid file: the JPEG start-of-frame size, the PNG header size, or one TIFF directory field. Each edit should leave the rest of the file valid, so the reader gets past the parts that do not matter. For PNG that means recomputing the header chunk's CRC after the size changes. Otherwise the reader would probably refuse for a checksum reason and never reach the size check.

I declare three helpers next to `damaged`: `setJpegSize`, `setPngSize` and `setTiffField`. They edit the bytes in place. The JPEG helper looks for the first baseline or progressive frame marker. The TIFF helper only handles little-endian files and the first directory, and writes two or four bytes depending on the field type. The JPEG and TIFF helpers report a test failure if they cannot find their target. The new test should check the exact messages: tooLarge for 16384×16384, "truncated" for 8000×8000 with too little data, and Unsupported for compression 12345. It also needs a Zip-compressed TIFF added to the written fixtures.